When a split copies its own day's log to a local file, the breaks are then read back by reading that local copy again from disk, line by line. For large logs this means every line is handled twice in a row: once while it is converted and written, and once more straight afterwards to build the breaks. The breaks should come from the copy as it is written, so that the read that follows is spared. The result must be exactly the breaks a fresh read of the copy would give. Anything that could make them differ should fall back to a normal read.

Today `cSplit::readBreaks` owns the whole break-building loop. For each line from `LogTextLines` it calls `ownAdvertLine`, which normalises the line up to three times and takes the time from the twice-normalised form. It tracks `breakTime`, `firstItemTime` and `breakStart`, and appends the split's own lines to a `LogDayLines` shared with the `cBreakList`. It reuses the raw bytes when the normalised view still points into the original line, and otherwise stores `toLatin1()`. `ReadLogFile` always opens the file and runs this loop. `CopyNewLogFile` has just streamed every line through `convertLines`, yet none of that work is kept.

To feed the same logic from two places, I will take the loop's state and `ownAdvertLine` out of `cSplit` into a small reader object. It is built from the chain code, break date, HD offset and the target `cBreakList`. It takes one line at a time along with its bytes and position, and it is closed with a finish call. `readBreaks` shrinks to driving that object. `readLogLine` calls the reader's static `OwnAdvertLine`, and `ownChainCode` uses its `OwnCode`, so there is only one definition of what counts as one of this split's adverts. I am not writing a second copy of the loop inside `convertLines`. Two copies would drift apart, and the promise is that the kept breaks equal what a reread gives. I am also not rereading the copy from a memory buffer afterwards, because that would still walk every line twice.

In `CopyNewLogFile` I create the reader only when the destination is `m_currentLogFileName`, since only the split's own day is read next. It is handed down through `copySource` to `convertLines`. The breaks are kept in `m_keptBreaks` only when the copy succeeds and the reader reports that it finished. Along with them I record the path, the destination's `FileIdentity`, the break date, the chain code and the HD offset. `ReadLogFile` takes the kept value out with `std::exchange`, so it is used at most once. It reuses the breaks only if every one of those fields still matches and `FileIdentity::Of` the file equals the recorded identity. Otherwise it reads normally, so a changed setting or a rewritten file never serves stale breaks. The header needs `FileIdentity.h` included now that the struct holds one by value.

Some edge cases need attention. When `copySource` takes the shared converted file from another split, `convertLines` never runs, so the reader must not report finished and the normal read follows. A labelled section ends `convertLines`, and the rest is imported afterwards. I still need to check that the reader either sees those imported lines or stays unfinished, because otherwise the kept breaks would miss them. The position handed to the reader must match `lines.Position() + 1` as `readBreaks` counts it, and I have to confirm this against the converted output. This includes the blank separator lines, which the reader skips but which still count toward positions.

Lines in the current layout should normalise to themselves, so feeding converted lines ought to give the same items as reading them back. I am relying on `OwnAdvertLine` being unchanged for that, and the golden test is what confirms it.

The test should copy the mixed-layout fixture and record each split's breaks. It should then open the day again so that the splits read from their copies, and require the description to be identical. That pins down that breaks kept from the copy and breaks read from the file agree, across several splits and layouts.